Several everyday mistakes with the command-line tool end in messages that don't help the user.

- A mistyped command name gets only the parser's generic complaint.
- `--verbose` is refused when it comes after the command.
- `inspect` given a JSON description, a picture or an empty file fails with a reader error instead of saying what the file actually is. For JSON it should point to `ledview build`.
- `check --size` should give the same size error as the other commands, including when a width or height is too large.
- `play`'s manual should say what happens without a desktop and which commands to use instead.

At the moment, argument handling goes straight into `app.parse`. A word that is not a subcommand reaches CLI11 and comes back as its generic error. That gives no hint of which command was meant and no list of the commands there are. `--verbose` is registered on the top-level app. Without fallthrough it is only accepted before the subcommand, so `ledview render x --verbose` fails even though putting the flag last is natural.

For the command typo, I want to answer before CLI11 gets to it. I'll walk argv from index 1, skip empty words and anything starting with `-`, and treat the first bare word as the command. If it matches a subcommand name I stop and let parsing proceed. Otherwise I fail with "unknown command", the full list of commands, and a suggestion when one is close. The suggestion comes from `ClosestName`, the same nearest-name helper the JSON reader now uses for unknown fields. If it returns nothing, the "did you mean" part is simply left out.

This pre-scan only works because the global options are flags. If a global option ever takes a value, its value would look like the command word. That is worth keeping in mind, probably with a test. `ledview --help` and a bare `ledview` both pass through the loop untouched, so CLI11 still prints help or requires a subcommand. The name pointers come from `get_name()` on subcommands owned by `app`, so they outlive the loop. For `--verbose` after the command, `app.fallthrough()` is the direct answer. It lets the subcommand hand unknown options up to the parent.

`inspect` reads the file itself with `ReadFile` and passes it to `ReadBill`. `LoadInput` now refuses files that are neither a playbill nor JSON, but `inspect` never goes through it, so it needs its own check. I'll use `NotAPlaybill`, which names empty, blank, JSON and common picture files. Inspect does not accept JSON, so JSON gets its own message pointing to `ledview build`. The other kinds read "is a PNG picture, not a playbill (.bill)". That differs from `LoadInput`'s wording, which also offers a JSON description as an acceptable input.

`check` still spells out the size message inline, and the local `SizeMistake` here only knows the "expected WIDTHxHEIGHT" form. Now that `ParseSize` also refuses sizes beyond `kMaxSignWidth` and `kMaxSignHeight`, that text would be wrong for an oversized sign. So I'll drop the local helper and call the shared `SizeMistake` from args everywhere. It names the limit that was passed and otherwise gives the expected form. The other callers that used the local helper just resolve to the shared one. `play`'s window code now stops early with one line when neither DISPLAY, WAYLAND_DISPLAY nor SDL_VIDEODRIVER is set. The KEYS help text still claims error boxes go to standard error, so it needs rewriting. It should name the desktop requirement and point to `render` and `serve` instead.

Tests should pin down the following:
- A near typo such as "rendr" suggests render and lists all commands.
- A word with no close match gets the list only.
- `--verbose` is accepted after the command.
- `inspect` on an empty file, a PNG and a JSON description gives the three distinct messages, with the JSON one naming build.
- `check --size 9000x32` reports the width limit, while `check --size 12x` still reports the expected form.